The randomized test that checks filters answered with the tags against a plain scan needs to cover ordered navigation much more closely. Ordered navigation is about to stay within the key range of a filter's comparison on the order's key. Today the test picks tag orders at random, never uses scopes, and tests skips only in natural order. It skips count checks in orders that leave records out, and in shared opens it never changes records through another open. Ordered walks, counts and skips under filters, scopes and outside changes should match the plain answer.

Each round of the test builds a random filter of comparisons with constants, computes the wanted records by evaluating the compiled filter record by record, and checks them against navigation. In natural order it walks forward and backward, compares `visibleCount`, and tries four skips from random record numbers, using `upper_bound`/`lower_bound` over the sorted wanted list. In a tag order, `compareOrdered` picks any order at random and compares the walks with the order's sequence filtered to the passing records. It compares the count only when the order lists every non-hidden record, because of the disabled count test. All changes between rounds go through `t_`.

That misses the part about to become risky. Ordered navigation will keep to bounds: the scope narrowed by the query's ranges on the order's keys. `orderedStep` will seek to the near end when the cursor lies short of them and stop at the far end. A random order seldom has a key that starts with a compared operand, so the narrowing would rarely come into play. Scopes, which now share the same bounds, are never set. Skips in an order are never tried, and neither are skips that start outside the bounds, which are exactly where the new seek happens.

So I record every operand the filter compares with a constant: the cases in `comparison()`, AGE in the default branch, and DELETED(). I keep them in canonical spelling through `compile().canonical()`. When choosing an order, I compare each order's canonical key expression against them with a prefix test, and 70% of the time I take one whose key begins with a compared operand. I use canonical forms rather than raw text because the filter writes operands in varied spellings, and a textual match would miss some.

Half the time I also set a scope between the keys of two records of the order, each end open with chance 20. Character keys are cut to a random length, where length zero also leaves that end open. A blank key text, such as an empty date, leaves that end open rather than being turned into a seek key. The expectation under a scope comes from walking the same order and scope with the filter off, then keeping the passing records. I compare the count in every case, dropping the `hiddenCount` guard; if ordered counts are still wrong somewhere, the test should say so. Skips get a shared helper that works over any sequence. It takes the natural sequence of record numbers, or the order's whole unscoped sequence, so skips can start below or above the bounds. Moving forward reaches the next expected record in that sequence or eof (`recordCount()+1`). Moving backward reaches the previous one, or, if none exists, the first expected record with bof.

In shared opens I add a second indexed open, `other_`, and half of the changes go through it. `fill` has to take the table it writes to. The table under test then has to catch up with appends and edits made elsewhere while it navigates by bounds. `walkBack` moves to the shared test helpers next to `walk`, so other tests can use it.

Finally, the focused key-range test for short values before a control byte should check that the TNAME order under that filter walks 3 then 2, forward and backward. That pins down that the seek to the range's near end does not skip keys the plain comparison accepts.